The JBIG encoder turns every raster input line into run ends first and then packs those run ends into a bit row for coding, and that round trip costs time on every line. The encoder should instead pack whole raster lines straight from their bytes, with reverse video honoured and pad bits beyond the width ignored. The resulting row must be identical to the one the run-end path builds. The read must also never go past the byte that holds the line's last pel, because a raster buffer can end exactly there.

Today codeLine packs the line at ecursv with packRunEnds into the row ring and then codes it, so a raster caller pays for readre's conversion to run ends on every line. I plan to add a packer that works on raster bytes. For each whole 64-pel word it does an 8-byte memcpy, a bswap and an xor with an all-ones or zero mask for reverse video. For the tail it reads only ((w & 63) + 7) / 8 bytes and masks off everything past the width, which drops the pad bits. Any remaining words up to rowWords(w), and the leading word, are zeroed, matching packRunEnds. I am not copying the tail with one wide load, because the caller's buffer may stop at the last pel's byte. codeLine then loops over the raster lines that follow whole in the input buffer, using readRasterLine. The coding step has to be split out as codeRow, and the too-many-lines path as its own function.

The test should compare this packer with packRunEnds for every width in kWidths. It should cover each line kind, both polarities, and pad bits set to one. Only rowWords(w) words are compared, and the output is prefilled with ones so that a missing zero shows up. The raster is copied into a vector of exactly (w + 7) / 8 bytes, so an over-read shows up under the address sanitizer.